Opening a recording by double-clicking it in a file manager, or through the desktop entry, fails. Those hand the file over as a plain argument, and nimbra rejects it as an unexpected argument. Only --play FILE works. A single recording given on its own should be played just as --play plays it. A bad one should be reported before any window opens, in wording that does not mention an option the user never typed. The help should show this form and say which exit status means what. The --protocol entry should also explain what uart, i2c10 and i2c7 mean.

Today ParseCommandLine looks each argument's name up in kOptions. When nothing matches, it sets the error to "unknown option" for something starting with '-' and to "unexpected argument" for anything else. A file path passed by a file manager lands in that second branch, so nimbra refuses it and exits with the usage status. The --play path already does the work I need. ReadPlayFile rejects a folder, tries to open the file, and stores it in options.playFile. So a bare file only has to be routed there.

I'll put a check in front of the unknown-option error. If the argument matches no known option, does not start with '-', and --play has not been given yet, then it is the recording. To tell whether --play was given, I look up the Play entry in kOptions and use its slot in the existing given array, taken by reference. A bare file marks that slot as given. It is an alias for --play, not a separate channel, so whatever the parser already does about a repeated option should also cover --play following a bare file. I still need to check that the existing duplicate handling reads this slot and produces a sensible message for that order. In the other order, --play first and then a bare file, the slot is already set, so the bare file falls through to "unexpected argument". A second bare file does the same. An argument beginning with '-' never counts as a file, so a stray "-x" still reads as an unknown option.

The error messages must not blame --play when the user never typed it. I'll give ReadPlayFile a parameter that says how the file arrived, as a small enum rather than a plain bool so call sites read clearly. It defaults to the option form, so the existing --play call stays unchanged. For a bare file the messages become "cannot play … : it is a folder" and "cannot play … : " followed by the strerror text. The --play messages stay word for word. The bare branch sets result.error and continues. I should confirm the loop treats an error set this way the same as one set by an option's value, so nothing opens afterwards.

CommandLineHelp needs three updates. The usage line gains [FILE.dat], and a sentence says that a recording given alone is played as --play plays it. The --protocol entry now carries the explanation nimbra-cli already gives: uart means the controller streams frames, and i2c10 or i2c7 means a bridge board polled for touch points or the raw array. The exit-code line becomes an exit-status statement. It covers 0 when the window was closed and 2 for a usage error, and a recording that cannot be opened now counts as a usage error.

Tests should pin down that an existing file given alone sets playFile with no error. A folder and a missing file should produce the "cannot play" wording, not the --play wording. The --play form should keep its old messages. A bare file after --play, and a second bare file, should each yield "unexpected argument". An argument starting with '-' that matches no option should still report "unknown option".